There are two input gaps. A flat button whose press opens an error box stays stuck in its held state, because the release is never delivered. Middle-button paste into an edit field also ignores the field's byte limit. Both should behave like the other input paths.

This header declares FlatButton and EditField. FlatButton tracks hovered_ and held_ and relies on mouseReleaseEvent to end a press. When the press handler opens a modal error box, the window loses activation and the release goes to the box, so held_ stays true and on_mouse_up never runs. Reacting to WindowDeactivate in an event() override seems the right hook, because it covers any modal that steals activation. When held_ is set, I clear held_ and hovered_, repaint, and call on_mouse_up.

EditField already routes typed, input-method and context-menu paste through InsertLimited. QLineEdit's own middle-click paste of the X selection bypasses the limit. I override mouseReleaseEvent to handle the middle button myself, but only when the clipboard supports selection, and I skip the insert on read-only fields. Tests should check that a middle-click paste is truncated and that the button is released after an error box is accepted.